When a sale line is returned in several parts and an older return (made under the old books) kept a fraction of a fen, such as 1.235, the parts returned now are computed against that exact fraction. The customer was paid 1.24 for that older part, so the total given back in fen can differ from what he was charged. For example, with 3.71 charged, the customer can get 3.72 back. The total paid back in fen should equal what was charged.

In ReturnAmount, I collect the other return parts for this record. For those at the same price, amountAtPrice sums their exact zje. Then upToThis rounds, once, the exact share of the pieces up to this part minus that sum. When an older part holds 1.235, the arithmetic treats it as having given back 1.235, but it was shown and paid as 1.24. With 3.71 charged and that older 1.235, the last part comes out at 2.48. The customer then receives 1.24 + 2.48 = 3.72, one fen more than he paid, and the record keeps −0.005.

The fix is to sum each other part's amount in fen (Money::fen()) when building amountAtPrice, so "what remains" means what remains of the charge after what was actually paid out. I do not change the share terms or the single rounding in fenOfQuotient. With this, the 3.71 case gives 2.47 and the record keeps 0.005, which is less than a fen. Returning one piece at a time after the older 1.235 gives 1.23 and then 1.24 instead of 1.24 and 1.23. The comment explaining the fraction needs to move to the new summing step. The expected rows in the test data change accordingly. The test should also check that the older part in fen plus every new amount in fen equals the charge in fen.